When a SWF file is read and written back, matrices inside fill styles are re-encoded from their values. This covers morph gradient and morph bitmap fills, plain gradient and bitmap fills, and text bounds and matrices. Place-object matrices and colour transforms keep their original encoding, so the output matches the input there but not in these other places. Every matrix should survive a round trip the same way, through binary and through XML. Files that are loaded and saved unchanged should then come out byte-identical, and fixes to that behaviour would live in one place.

Today the morph fill classes use the matrix objects only as holders for a plain record. TSWFMorphGradientFill::ReadFromStream calls be.ReadMatrix() and passes the result to StartMatrix.SetRec and EndMatrix.SetRec. WriteGradientBody does the reverse through be.WriteMatrix(GetRec()). The XML paths go the same way: ReadMatrixNode returns a record and WriteMatrixNode takes one. TSWFMorphImageFill does the same for its StartMatrix and EndMatrix. Only the values survive. Any detail of how the matrix was encoded is gone once the record is rebuilt.

The place-object code shows the gap. TSWFPlaceObject holds keptMatrix_ and keptTransform_ alongside its Matrix and ColorTransform. It reads and writes them through ReadKeptMatrix, WriteKeptMatrix and the kept-bytes XML attributes, so place objects reproduce their input exactly. Fill styles and text have no such side data, and I think that is why their matrices drift on save. Making every owner carry its own kept fields would repeat that bookkeeping in each class. The better home is the matrix and colour-transform objects: they read themselves from the bits engine, write themselves back, and the XML helpers work on the object instead of a copied record. Whatever the object keeps about its encoding then travels with it. I still need to confirm that the object-taking ReadFrom, WriteTo, ReadMatrixNode and WriteMatrixNode carry the kept bytes the way the place-object helpers did. I also need to check that a changed value does not write stale bytes.

In this file the edits are mechanical. StartMatrix.ReadFrom(be) and EndMatrix.ReadFrom(be) replace the SetRec calls, and WriteTo replaces be.WriteMatrix. ReadMatrixNode(start, StartMatrix, "Matrix") and WriteMatrixNode(end, EndMatrix, "Matrix") replace the record round trips. Field order stays the same. The morph gradient writes the fill type, then both matrices, then the head byte and the records, and the head byte is still computed before anything is written. The node names stay as they are: "Start" and "End" children each hold a "Matrix" for the gradient, and "StartMatrix" and "EndMatrix" sit directly on the node for the bitmap fill. Existing XML should still load.

The same switch is needed in the other owners: TSWFImageFill, TSWFGradientFill and the focal gradient in the plain fill styles; TextBounds, TextMatrix and Bounds in DefineText and DefineEditText, which also cover rectangles; and the place-object tags. Those tags lose keptMatrix_ and keptTransform_ entirely, and their Assign copies ColorTransform with Assign instead of SetRec(GetRec()). The non-alpha colour transform needs its flag passed at read time, as in ColorTransform.ReadFrom(be, false) and ReadColorTransformNode(node, ColorTransform, false), so it does not default to alpha. I should also check that the morph fills' Assign copies the whole matrix object, kept state included. If it copies only the record, a cloned fill would lose its encoding.

Edge cases: a morph fill whose start and end matrices are encoded differently must keep each one separately. An XML document written before this work, with no kept-bytes data on these matrices, must still load and encode normally. A gradient with the maximum number of records must still reject mismatched start and end counts before touching the matrices. The count check sits above the matrix reads, so the error order does not change.

Tests should round-trip a DefineMorphShape with both morph gradient and morph bitmap fills whose matrices use wider-than-needed bit fields, in binary and through XML and back, and expect identical bytes. The same is needed for gradient and bitmap fills in a plain shape and for DefineText. A place-object test should confirm its output matches what it gave before. Another test should change a matrix value after loading and check the result is re-encoded from the new values.